Exported calendar events get their SEQUENCE from a hash of the event's content. When an event changes, that number can go down as easily as up. Calendar programs take an event from a newer file only if its SEQUENCE is not lower than the one they already have, so some real changes are silently ignored. Every later export must carry a SEQUENCE that is never lower than an earlier one.

Right now the EventBuilder stamps every CalendarEvent with content_sequence(e). That is FNV-1a over the date, start, end, summary, location and description, masked to 31 bits. It is stable for unchanged content, but it has no order, and order is exactly what a subscriber's calendar uses to decide whether to replace an event. I could try to keep the hash and make it grow, but content alone can't say which version is newer. The moment of writing can. So I'll drop the sequence field and content_sequence from the event model. The calendar writer will derive SEQUENCE from its stamp: the minutes since 2000, counted in UTC.

Counting in UTC matters. When Berlin's clocks go back, the local wall time of a later export can be earlier, and UTC keeps the count rising. A clock set before 2000 has to clamp to zero rather than go negative. The value should stay within int for decades. With sequence gone, CalendarEvent equality is about content only, so the unchanged-week test compares whole events and expects the changed talk to differ. The file test should pin SEQUENCE to the stamp, and a new test should walk stamps across a DST change and years ahead, expecting a strictly rising value. The writer and its header probably need the new helper, and that still needs a look.